While a dial-up session is being timed, the window shows only the elapsed time. It gives no bytes sent or received and no connection speed, although the labels for them exist. Users want these link statistics refreshed on each timer tick so they can watch traffic and line speed. The byte counts should cover the session from the moment the connection is first seen connected.

Today DialUp1ActiveConnection tracks state and calls StartSession once the entry reaches RASCS_Connected. It ignores the device name it is handed. Timer1Timer only updates the elapsed time. Nothing ever turns on the component's statistics or reads them, so Label2, Label3 and Label4 stay blank. I will take the DeviceName parameter and, while not Online, call SwitchStatistics(true, true, Handle, DeviceName) on every report. Restarting it on each report until the session starts means the counters begin from the moment the connection is first seen connected, not from when dialing begins. Enabling it once at StartSession would work too, but this keeps it inside the existing not-Online branch.

In Timer1Timer, after the early return that disables the timer, I fill the byte labels only when GetStatistics() succeeds, so a failed read leaves the old values in place. The speed label is set on every tick from ConnectionSpeed(). The German label texts stay as they are. For tests, the fake dial-up service has to feed the statistics source the same clock. Tests should check that after a tick, sent and received bytes match the service's view and the speed matches the configured rate, for example 64000 for ISDN or 56000 for a modem.